When a sheet is read through the cell relay, which hands cells to the target on another thread, every Date cell's serial is still formatted into local date text on the reading thread. That formatting should move to the relay's thread, so the reader only parses serials. Errors for a bad serial must still reach the reader, and the target must receive the same text as before.

Today SheetReader::storeCell hands a non-ISO Date cell to formatSerialDate, which does two things at once. It parses the serial into wall-clock seconds, which can throw ValueError, and then it formats those seconds with the local zone's offset. The result goes to sink_.cell as text, so a CellRelay only copies finished strings across threads. I want to split formatSerialDate into serialWallSeconds, which can fail, and formatWallSeconds, which cannot. The parse then stays on the reading thread, so a bad serial still throws there and reaches the caller. The formatting moves to the relay's thread. The sink interface gets a showsDates() query, false by default, and a dateCell(at, wallSeconds) hook. The reader reads showsDates() once in its constructor. serialDateText keeps its behaviour by composing the two steps.

CellRelay needs a LocalOffsets to format with, so its constructor takes one, and its call record now carries a kind: declared, cell or date. I am also factoring the batch-full check into add(), which sends before the new call is appended, not after. A test should check that the target sees byte-identical calls whether dates come through dateCell or as formatted text. The failure and drop counts in the tests rise because each row gains a fourth cell.